The animation window's play buttons are greyed out, so there is no way to watch a sequence of frames in motion. There is also no way to see the previous frame while drawing the current one. An animator needs both: playback, to check timing in the picture view at the picture's own frame rate, and an onion-skin view that shows the earlier frame faintly under the current one. The onion skin must never end up in the saved picture.

Right now the picture view only ever paints the draw buffer's view area. refreshRows paints it, the view-area width and height come from it, and pixelChanged fills the magnified pixel with the colour it is given. A playback has to put frame pictures on screen without making each one the current frame, so the view needs a way to be handed some other DrawArea to display. For that I hold a const pointer and let the caller keep the picture alive. Copying every frame into the view would be wasteful. Switching the actual current frame on every tick would churn the buffer and the undo state. While a picture is shown, its width and height drive the layout, refreshRows paints it instead of the view area, and pixelChanged is ignored, because edits to the hidden frame must not bleed through.

The onion skin is purely a display effect. Where the current frame has the background colour, on every other pixel in a checker pattern ((x + y) & 1), I draw the previous frame's pixel if that pixel is not also background. It applies only when no picture is shown, the current frame index is at least 1, and the previous frame has the same size as the view area. Otherwise I draw nothing extra. Full refreshes go through a reusable row buffer. Single-pixel updates in pixelChanged apply the same rule so strokes stay consistent. Both setters refresh only when the value actually changes. A test should check that the picture itself never holds onion pixels, and that the first frame shows no onion skin.